The settings store can save and load a value under an application's section, but it has no way to list which keys a section holds or to delete a single key. A feature that keeps a variable set of entries per section, such as one entry per server name, needs both: it has to enumerate what is stored and drop entries that are gone. Listing must handle names in any script, leave out the key's default value, and return nothing for a missing key. Removing must not fail when the key or value is already absent.

Today the registry helpers can open, read and write values and delete a whole key. The only per-value deletion lives inside the `Win32Registry::DeleteRegValue` member. It opens the key with `KEY_SET_VALUE` in the right view and silently returns if the open fails. The settings store calls free functions such as `WriteRegSz` and `ReadRegSz`, not that class. So I will move the body into a free `RemoveRegValue` and have `DeleteRegValue` forward to it. That keeps one implementation and leaves the member's behaviour as it is. Both new free functions get declared in the helpers header, which needs `<vector>`.

For listing, `RegValueNames` opens with `KEY_QUERY_VALUE` and asks `RegQueryInfoKeyW` for the longest value name. It sizes a buffer to that length plus one and walks `RegEnumValueW` by index until it gets a status other than success. Another writer may add a longer name after the key is measured, giving `ERROR_MORE_DATA`. In that case I double the buffer and retry the same index, but only while the buffer is under 32768, so the loop stays bounded. The default value comes back with length zero, so I skip it. Each name is narrowed from UTF-16 to UTF-8. A failed open or query returns an empty list.

In the settings store, `keys` maps onto `RegValueNames`, and `remove` maps onto `RemoveRegValue`. `remove` ignores an empty key so it never deletes the default value. A test should save a key with a Cyrillic name, set a default value directly, and check that `keys` returns only the named keys. It should then remove one key and check that the others remain.